When the simulator is ended by a termination signal, its goodbye to the broker can go wrong in two ways. If the signal arrives while an ordinary "Exit" is already leaving the bus, the leave notice and the client's leave are sent a second time. That second leave can drop a newcomer to whom the broker has meanwhile given our old client id. If the signal arrives during the handshake with the broker, our client window is left behind. A signal should say goodbye at most once and never leave a window entry.

Today `SayGoodbyeAtTermination` returns at once unless `ToolBus.connected` is set. Otherwise it clears the flag and calls `LeaveVelomuxAtOnce(kLeaveNotice)`. `ConnectAsSimulator` registers this farewell only after `ConnectToVelomux` succeeds. `StopToolBus` broadcasts `kLeaveNotice` and calls `DisconnectFromVelomux` before `SetBusConnected(0)`, so `connected` stays set for that whole stretch. A signal in that window therefore repeats the notice and the client's leave. By then the broker may have handed our id to someone else, and the repeated leave would drop them. In the other direction, during the handshake the client window already exists but no farewell is registered, so a signal there leaves the window entry behind.

I will add a `goodbyeSaid` field to the bus state. `StopToolBus` sets it just before it broadcasts. The farewell sends the notice only when the bus is connected and no goodbye has begun. In every case it still calls `LeaveVelomuxAtOnce` so the window goes, passing 0 instead of a notice when nothing should be sent. Registering the farewell before `ConnectToVelomux` covers the handshake. Clearing `connected` alone in `StopToolBus` would not be enough, because the farewell must still remove the window while sending nothing. I need to check that `LeaveVelomuxAtOnce(0)` sends nothing and copes with no window existing. The farewell can now run when the bus was never connected or has already stopped.

`ClearToolBusConnectionFlags` resets the new field. I still need to confirm that it runs before every new connection, or a later run would stay silent. Tests should cover three cases. A signal while connected sends exactly one notice. A signal after `StopToolBus` has begun sends nothing more. A signal mid-handshake removes the window and sends nothing.